Pressing Play on a station that connects slowly, or sends headers and then nothing, freezes the main window until audio arrives, and Stop cannot end the wait. The window should keep answering, show that it is connecting, and stop at once. A station that cannot start should say why and stop there.

Today, once the player status message arrives with PLAYER_STOPPED, OnOtherMessage calls OnStopped with no detail, and OnStopped treats a stop whose stream could not start the same way as one whose stream broke off. It reports a stream failure and lets the next entry play, as a stream that broke off would. When play starts without blocking, a station that never brings audio reaches us as a stop that the engine marks in lParam, and right now that value is dropped because the parameter has no name. So I name lParam and pass whether it equals kPlayerStartFailed into OnStopped. A start failure then repaints the row and reports the failure, unless a command raised the stop first, in which case marks_.LowerFirstRaised consumes it. It does not advance.

The other callers switch from PlayerPlay to PlayerPlayAsync. ShowStreamTitle shows kConnectingPrefix while PlayerIsConnecting holds, and OnStopped clears that title for streams. The tests should check that the tap returns quickly, that the title reads "Connecting: " followed by the URL, that Stop ends the wait promptly, and that a refused certificate still shows its dialog.